A Paradox table cut short on disk, for example by a half-finished copy from an older installation, opens without complaint today. Its header still reports the full record count, and reading only fails somewhere partway through, or the missing blocks come back as empty records. That lets a damaged table look usable. Opening such a file should fail at once with the "truncated" error, the same way non-Paradox and unreadable files are refused.

Right now the ParadoxFile constructor refuses a file only when it is not Paradox, is unreadable, or is encrypted. A file truncated to half its size still opens, and `header().record_count` reports 200. The current test reads records until a `ParadoxError` of kind Truncated shows up and only checks that the failure came somewhere between the first record and the last. The root cause is that pxlib treats missing blocks as empty records, so I can't count on a per-record read ever noticing the damage. It is more reliable to check at open time: the file has to be at least the header size plus the number of file blocks times the maximum table size times 0x400. If it is shorter, or the size can't be read, the constructor throws Truncated. This runs after the encryption check.

The test changes to match. `cut.db` joins the table of bad files that must fail on open with Truncated, next to `text.db` (NotParadox) and `absent.db` (Unreadable). The test also opens the intact `full.db`, reads record 199 and checks it holds "账号199", so the size check is shown not to reject a good table.